Our UI test helpers live in a namespace called `testing` nested inside `tarnwick`. Inside `tarnwick` that name hides GoogleTest's own `::testing`, so a test that writes `testing::` to reach a gtest matcher or utility gets our helpers instead. The helper namespace should get a name that cannot be confused with GoogleTest's. Every window test should then refer to the fixtures and helpers by that name, so gtest names resolve normally.

In this file, the package-run tests pull `ModelArtifact`, `RecordedRequest`, `ScriptedReply`, `StandInTenant` and `WindowFixture` in with using-declarations from `testing::`. They also call `testing::texts` directly when comparing prompt titles. Because the tests sit inside `namespace tarnwick`, an unqualified `testing::` first finds `tarnwick::testing`. A gtest name such as a matcher written the usual way would probably fail to resolve or pick the wrong thing. The clash is easy to miss until someone needs a gtest facility.

I am renaming the support namespace to `testkit` rather than spelling every gtest use as `::testing::`. Leaving our namespace named `testing` keeps the trap for every future test author, while a distinct name removes the ambiguity once. The rename is mechanical but must be complete. The support headers that declare the fixtures probably need the namespace changed, and every test file has to move with them. That includes the cleanup, analysis and cache tests, which also use `FixtureTenant`, `ModelResource`, `ScriptedPrompts` and `ShownPrompt`. Any leftover `testing::` that meant our helpers would stop compiling, which makes stragglers easy to find. I'll tidy include order and formatting in those files while I'm in them.

No behaviour changes here. The assertions on status text, prompt titles like "Fehler", icons and download counts stay as they are, so the existing tests passing after the rename is the check that nothing was missed.